Bundle::url currently returns any existing path built from the name, extension and subdirectory. Document-supplied names, such as a picture's address, can reach files outside the resource directory through absolute paths, ".." steps or symbolic links. Lookups should find only files that really lie inside the resource directory. Links and steps that stay inside should still work.

Today url() appends the optional subdirectory and then "name.extension" to *resourceURL_, and it returns that path whenever std::filesystem::exists says yes. Appending an absolute path with operator/= replaces the left side, so an absolute name or subdirectory drops the resource directory entirely. A ".." step or a link inside the bundle can also lead out of it. So I plan to build the relative part first and reject it outright if it has a root path. Then I take std::filesystem::canonical of both the joined path and the resource root, and require the root to be a strict component-wise prefix of the resolved path, using std::mismatch. A string-prefix check would wrongly accept a sibling such as "lib.bundle2". Requiring at least one component beyond the root also rejects "." itself. canonical fails on missing files, so the old existence check is folded in.

I still return the unresolved joined path, so an alias link inside the bundle keeps its own name. The header comment needs to describe the new rejections. Tests should cover absolute names and subdirectories, "..", escaping links, ".", and inside links and steps that still resolve.